The fog-sources test in the fixed-function vertex suite builds draw steps that read their fog parameters only later, after the values they refer to have gone out of scope. Each step should keep its own fog values so that the ff_FogParams uniform gets the intended numbers and the test stays reliable under memory checking.

Right now the `quad` helper takes its fog parameters as a `std::initializer_list<float>` and returns a closure that captures it by value. Copying an initializer_list copies only a view of its backing array. That array is a temporary tied to the call to `quad`, so by the time the harness runs the closure and calls `setUniform("ff_FogParams", fog)`, the data may already be gone. The default `{0, 1, 1, 0}` has the same problem. The results are probably correct only by luck of stack layout, and a memory checker would report reads of dead storage.

I'll change the parameter to `std::array<float, 4>`, which the closure copies by value in full. A vector would also own its data, but there are always exactly four values, so a fixed array fits better and keeps the braced defaults and call sites compiling without changes. `setUniform` probably still takes a braced list, so I'll pass the four elements explicitly, and I need to include `<array>`. The test's expected colours should not change. Run under a memory checker, it should no longer report reads of out-of-scope data.